The tests on how a held part is charged against its child bound never use enough nested or commented-out elements to exceed that bound by themselves. A parser that wrongly counted them could still pass. Cases are wanted that would catch a count reaching past the part's top-level children.

The table in EachTopLevelChildIsChargedAgainstTheBound already has a UTF-16 case with a few elements one level down and a few inside a comment, expecting false then true. But five nested plus four commented elements is probably below the children bound whether or not they are counted. So that case cannot tell a correct count of only top-level children from a scan that also counts elements inside a child or inside a comment. The existing "many empty children" cases test real top-level children, which is the other side.

I am adding two UTF-16 cases, each with fourteen empty elements. One puts them inside a single child, with a '>' in an attribute to keep things honest. The other puts them inside a comment, followed by one real child. Fourteen is meant to be enough that counting them would cross the bound alone, while the part's bytes stay within the byte bound. Both expect the same false, true result as the mixed case. If fourteen turns out not to exceed the bound, the count needs raising.